The annotation toolbar offers only four of the eight drawing tools, so the others, mosaic among them, cannot be picked from it. Every tool should be on the toolbar in order, and the mosaic, once chosen, should let users pick its block size.

Today buildToolbar loops over shownTools and makes one ToolButton for each, tagged with the tool. The tooltip carries the 1-based position as its number key. Because that list holds only four tools, the rest of the tool set is never offered. The fix is to loop over allTools instead, keeping the same loop body. Each tooltip's number then follows the tool's place in the full list, running 1 to 8. The key handling still needs a check that the same numbers pick the same tools, or the tooltips will advertise wrong keys. The header comment should name the eight tools too.

Showing the mosaic only matters if its style bar has something in it. So the subbar stops skipping the mosaic and builds three block-size buttons into a mosaicButtons list. Alongside widthButtons and styleButtons, I expose that list through a mosaicButtons() accessor. Tests should check that the toolbar holds one button per tool, in allTools order, with the right tags. They should also check that selecting the mosaic shows exactly three size buttons, and that clicking one changes the block size used by the next mosaic drawn.